The out-of-memory and unknown-error texts in Japanese are written out in several places: the CLI and the main form's error box each keep their own copy. The parsing of integer and real values from profile settings is also repeated in the CLI scan setup and the settings reader. These copies can drift apart, and then the same failure or setting gives different results depending on where it is handled. Each message and each parsing rule should be defined once and shared.

The CLI keeps its own constants, kOutOfMemory and kUnknownError, for failures that carry no text. TForm1::ShowError hard-codes the same two strings inline. For profile values, ResolveScan's integer and edit lambdas read the string from the "ScanConfig" section, fall back when the value is missing or empty, and otherwise parse it with TryParseProfileInt or TryStrToFloat, using value_or(fallback). The settings Reader class repeats this logic exactly. If one copy changes, say in how an empty value is treated, the CLI and the GUI no longer agree on the same file.

I'll put the two messages in the msg namespace next to kAppTitle. The CLI will pull them in with using-declarations, so its existing uses stay as they are. I'll add ReadProfileInt and ReadProfileReal, which take the file, section, key and fallback, so every caller has one rule. The edit lambda still wraps the real in FormatGeneral, and the clamp on Divide stays the same. Tests should check that missing, empty and unparsable values all give the fallback, for both integers and reals, and that a valid value parses the same through the CLI and through Reader.